When the print server is gone or stops answering, the program can freeze. The printer object asks the print system for its default queue as soon as it is created, so a silent server blocks the program before anyone has asked to print. Printing should never wait more than a few seconds on the server. When the server does not answer, the user should be told, and printing into a file should still work. A job whose pages reached neither a queue nor a file must report an error instead of passing as done. The print dialog should not offer a page range, because every page is always printed.

Today the TPrinter constructor builds the QPrinter at once in HighResolution, sets A4 portrait, and falls back to PDF output when QPrinterInfo::availablePrinters() is empty. Building a QPrinter makes Qt ask the print system for its default queue, and that call has no bound, so a dead or silent server stalls the program wherever a TPrinter is created. There is also an FOrientation field that duplicates the orientation already kept in the page layout, and Orientation() reads the layout anyway. EndDoc ends the job and, from its documented contract, says nothing when the pages went nowhere.

I can't put a time limit on the call inside QPrinter's construction, so the fix is to avoid reaching it unguarded. I will build the QPrinter lazily. First comes a look at the print server through LookAtPrintServer, which waits at most PrintServerWait. Only then does MakeDevice run. Every accessor goes through a Device() that does both on first use, and FPrinter becomes mutable so that const readers such as Orientation() and OutputFileName() can trigger it. A public LookUp() returns the result of the look. TQtPrintDialog can then run the look under the wait cursor, show a box when the server did not answer, and open the dialog with file output only. Until the next look, a server that did not answer is left out, so no queue is seen and availablePrinters() being empty sends jobs to PDF. FOrientation goes away.

EndDoc must raise EPrinter with JobFailedText when a queued job fails, for example when the queue refuses it or the server vanishes or stops answering. A small ToQueue() helper, true for native format with no output file, tells the queue case apart from file output. For the page range, QPrintDialog shows its range group whatever the options say, so a subclass also hides gbPrintRange once the dialog is visible. Tests should check that constructing a TPrinter does not touch the print system, that file jobs still finish, that a failed queue job raises EPrinter, and that the orientation set before the device exists is kept.